Each benchmark program keeps its own console reporter for collecting run times, and the copies disagree. Some pick up aggregate rows such as stddev along with the real runs. One works in seconds while the others use the benchmark's time unit. The ratio lines printed at the end should come from one shared, consistent source, so that every benchmark averages runs and reports milliseconds the same way.

Four benchmark programs each define a ConsoleReporter subclass. This file's CollectingReporter is the careful one. Keyed by function_name, it sums adjusted real and CPU time over RT_Iteration runs, skips errored runs, and prefers the "mean" aggregate when one exists. The grid-load copy instead keeps the last iteration run's real_accumulated_time divided by iterations, in seconds, and then multiplies by 1000 to print. The two RatioReporter copies match runs by substring of benchmark_name() and overwrite a global on every match. Under repetitions that means the last aggregate row, probably stddev, wins. Their globals are also named "Seconds" although GetAdjustedRealTime returns the benchmark's own unit.

I am moving this file's version into a shared header, since it already handles repetitions and errors, and giving it a real(name) accessor. The RatioReporters and their globals go away. The grid-load program drops its seconds map and the ×1000, because adjusted time is now in the benchmark's unit. For it to print correct milliseconds, gridLoad and vectorLoad need to be registered with kMillisecond, and I still need to check that. In this file the remaining uses of reporter.times[...].real() and cpu() still need a look so they match the header's interface. A test should pin down that a single run, repeated runs with a mean, and errored runs each produce the expected real() value, and that an unknown name gives 0, because the ratio guards test for a value greater than 0.